PCSX2 can store a memory card as a folder that holds a "_pcsx2_superblock" file, but the app cannot open one. The card image open dialog offers no way to pick it, and a folder passed by path is rejected as "not a card image or a save file". Users with folder cards should be able to open them like any other card image.

The filter on ImageOpenDialog lists only image file extensions (*.ps2, *.mcr, *.vmp and so on), so a folder card cannot be chosen there. The obvious alternative is a separate folder-picker dialog, but that adds a second entry point for one format. Adding the literal name _pcsx2_superblock to the "Card images" filter is simpler: the user navigates into the card's folder and picks that file. The filter string is built from adjacent literals, so the previous literal needs a trailing space or the pattern fuses with *.vmp.

Picking the superblock yields a file path, not the folder. I still need to check that the open path maps that file to its parent folder before the folder-card check runs. In Identify, a directory that formats::IsFolderCard accepts should be marked as an image ahead of the "is a folder" rejection, while plain folders keep the old error. Tests should cover a folder card passed as a directory, the superblock file itself, and an ordinary folder that is still refused.